Working out a path's parent folder is done by several private copies that disagree on edge cases. A bare name with no slash gives "." in some places, "/" in one and an empty string in another. Syncing a folder after a rename also exists twice with different error handling. I want one shared behavior everywhere, so that pid, include, selection and core paths resolve alike and folder syncs report errors consistently.

Today the sys code has a private `parent_dir` in its anonymous namespace, and `AtomicFileWriter::commit` inlines the open/fsync/close of the folder, treating EINVAL as success. The deploy code carries its own `parent_dir` and a `sync_dir` that returns nothing and swallows every error. The selections code has `parent_of`. The core manager's `fs_parent` maps both "no slash" and a leading slash to "/", so a pid path with no slash would point `create_dirs` at the root. The takeover code uses `std::filesystem::path::parent_path`, which yields an empty string for a bare name. These are the same idea with three different answers, and that drift is the real problem.

I'll move the sys version out of the anonymous namespace and take `std::string_view`. I'll declare it in the header with the rule "." for no slash and "/" for a top-level name. I'll also pull the folder fsync into a `sync_dir` that returns `Result<void>`, and make `commit` just return its result. Then the other files drop their copies and call the sys ones. Deploy keeps ignoring the outcome with a cast, so its behavior stays lenient but the EINVAL rule now lives in one place. Tests should pin "name" to ".", "/name" to "/" and "/var/etc/x" to "/var/etc". They should also check that `sync_dir` fails on a missing folder and succeeds on an existing one.